The advisor tests check the report on pay but not the staffing finding, so its wording and hire count can drift unnoticed. Pin the staff-shortage advice, including how many people to hire. Staff who are content with their pay must not be counted as leaving.

The existing advisor test builds a hall that pays 150千円 against a demand of 190千円. It checks the pay finding's headline, its order and its reason ("今月末には約4人が辞める見込みです"), but nothing about the staffing finding. That finding's hire order depends on the expected departures from the pay check. In adviseStaff, DeparturesAt is called even when SalaryDepartureShare is zero, and the rule takes at least one of each sex. So a hall with content staff would still show people leaving and get a larger hire count. I guard the call so that share > 0 is required, and otherwise use an empty Departures.

In the test I look up the StaffDiscontent entry with find_if by topic rather than by index, since the list order is not the point. I assert that it exists, then check its headline: 80% staffing, 21 of 26, below the 89% mark. I also check its order to hire 9. That is probably the 5-person gap plus the 4 expected to leave, so it ties the two findings together. The guard for content staff is exercised elsewhere, by a calm hall in the store-list tests. I still need to check that the test file includes <algorithm>.